The contract benchmarks cover only a synthetic widget contract. Nothing measures the built-in contract that ships with the product, even though it now has real roots such as machineModuleConfigSchema. We have no figure for what its one-time load costs at start-up, and none for how fast a large machine module passes through it. I want both measured against a plain JSON parse of the same bytes, so that regressions show up. The load should stay under about 20 times the cost of reading the contract text. A module of about 2 MB should go through the contract within about 3 times the cost of reading it.

Today this benchmark file reads a generated document of widgets into a json::Value as a floor. It then runs the same bytes through a test contract, once plainly and once with refinement effects wrapped around each widget, its box and its style. That tells us about the interpreter in general, but nothing about the contract we actually load at start-up. The built-in contract test no longer skips when machineModuleConfigSchema is present. It now asserts only that the contract loads once and that an unknown root is refused. So the built-in contract has roots, and now is the time to put numbers on it.

There are two costs worth separating. The first is the once-only load, meaning decodeContract over builtinContractText(). That covers decoding, compiling patterns and building leaf validators. Its natural floor is json::Parse over the same text. The second is validating a real document through authoring::Parse("machineModuleConfigSchema", doc). Its floor is json::Parse of that document's bytes. I'll put the goals (under 20 times for the load, within 3 times for a module) in the header comment beside the existing "within 5 times" goal. For the module benchmark I parse the document once outside the loop so only the contract walk is timed. I report bytes processed against the module size so the throughput lines up with the floor. The header has to be included by its public path, core/authoring/builtin.h, which the test now uses too, rather than the internal one.

I need a document that looks like a real machine module, not a toy, because the contract's cost depends on which branches it takes. The Module(bytes) generator keeps appending units until the accumulated size reaches the target. Each unit is a signal with a binding, a write command with a number payload and a feedback signal id, and a configuration parameter with constant minimum and maximum values and a group id. It also adds layout widgets. Every 40 units I open a new page, tab and section, closing the previous one's brackets first when n is nonzero. Each widget is a container with a box and style, holding a variable widget with a visibility expression and appearance, and a function widget whose block has a parameter command source and a text child. There is also a value list of 64 rows, each matching a value. The brackets are the fragile part. The page string opens five levels plus the widget array. The closing tail "]}]}]}]}}}" has to close the last widgets array, section, tab and page, the layoutPages array, configuration, options and the root.

I memoise ModuleText() as a static built from 2 << 20 so that building the document stays out of every run. Each benchmark calls SkipWithError if parsing or validation fails. That makes a broken generator or a contract mismatch visible instead of silently timing an error path. The module benchmark also checks sharedContract() first, so a contract that fails to load gives a clear message. The load benchmark labels itself with the contract's byte size, because it is per-load rather than throughput.

One edge case is that the generator's size count excludes the fixed wrapper and the rows, so the result slightly exceeds the target. That is fine, and the label reports the real size. The field names and enum values such as "percent", "parameter" and "constant" must match what the built-in contract accepts. If they don't, the benchmark skips. That skip is effectively the test that the generated module stays valid, and it is worth confirming on the first run.

Nothing else in this file needs to change. The existing widget benchmarks stay as they are.